Archiving a batch of staged log files spends time re-reading file information that the job already has. Each staged copy gets its path resolved and its size checked again when it is added to the zip, and each save stat converts times through the local time zone. Adding and saving entries should avoid this repeated work. Entries must still carry their source's modification time.

Today the job copies each file into the Staging Folder and then calls addFiles with the staged Windows path. addFiles turns that path into a native one, looks the file up with QFileInfo for its size, and derives the stored name, even though the copy step has just produced the native path and the size. The job also calls QFileInfo a second time to fill m_entries. I am adding addStagedFile(nativePath, storedName, size) to the header so the caller can hand over what it knows. I am also moving the shared body into a private addEntry, which takes a shownPath so error messages still name a useful path. Like addFiles, addStagedFile checks for an open archive and rejects an empty stored name.

The job's Held records need to keep the native path, stored name and size, and addHeldEntries has to use the new call too. Separately, the ZIP_SOURCE_STAT callback does one ::stat and uses st_mtime directly instead of QFileInfo::lastModified, which converts through local time. The test should check that stale short copies left in the staging folder are replaced, with the case of the name ignored, and that each entry's time matches its source's, not the time the copy was made.